When korvo exports or imports a model with embedded textures, the images it writes beside the target can land on top of the input model, one of a batch's other targets, or an image another export of the same batch is writing. Those images should never replace such files. A target that is standard output, a device or a FIFO should get no images beside it, and each skipped image should be noted. Users should not lose their inputs this way.

In readScene I decide whether to place textures with `keep = settings.keepTexturePaths || target == kStandardOutput`. When that is false, I hand `images.output` to `import::importModel`, and it only carries the target. Nothing tells placement which files are off limits. An embedded image named after the target can therefore overwrite the input or a sibling target in a batch. The standard-output check also sits here rather than in placement, so a device or FIFO target is not covered. The host is likewise not told which files to protect.

I'll pass `settings.protectedFiles` and `settings.claimImage` into the TextureOutput. That way placeTextures can skip protected names and ask the batch to reserve a name. I'll drop the special case for standard output, because placeTextures is to handle standard output, devices and FIFOs itself and keep every name as stored. The constructor should also call `host_.protectFiles` so the writer refuses those files too. runExport adds the input to protectedFiles, and runImport does the same. Tests should check three things. First, an embedded image whose name matches the input is not written over it. Second, `-o -` still writes no image and notes each one. Third, two exports in a batch don't claim the same image file.